When a page is right-clicked, or when the context-menu key or Shift+F10 is pressed, the web view shows the engine's own popover instead of letting the page's own menu handle it. Keyboard users also get no page context menu. Both input paths should reach the page's menu handling, the same way browsers do.

Right now WebView builds its WebKitWebView, takes ownership with g_object_ref_sink, and goes straight on to connecting decide-policy and load-changed. Nothing stops the engine's built-in popovers, so they appear over the page. I want to switch them off on the view the moment it is created, before any signals are wired up. That code lives behind a new engine_popovers header so this constructor only needs one call. The details of turning them off are engine-specific, so they stay out of WebView.

Once the engine's popover is gone, the keyboard no longer opens any menu. So the injected page script also has to turn the context-menu key, and Shift+F10 with no other modifiers, into a contextmenu event on the focused element. It listens on window so a page that handles the key itself still keeps it. Repeats, IME composition and events that were already default-prevented are skipped. The click coordinates are clamped to the viewport. A test should pin that the popover never shows, and that a page's own handling of the keys wins over the synthetic event.